The two bitmap span samplers, the plain one and the padded one, each carry their own copy of the same per-pixel logic. That logic finds which source pixel a fixed-point sample lands in and pulls samples just past the far edge back onto the last column or row. It then turns the 8-bit fractions into four bilinear weights. Keeping two hand-copied versions in step is fragile, because a fix to one can miss the other. The samplers should share a single definition of this step and give exactly the same output they give today.

Right now SampleSpan and SamplePaddedSpan each run the same sequence for every pixel. They take iu and iv from u >> 16 and v >> 16. If u lies in [s.w16, s.w16Band), they set iu to s.wLast and replace u with s.w16Pull, and they do the same for v using s.h16, s.h16Band, s.hLast and s.h16Pull. They reject the sample when iu < -1, iu > s.w, iv < -1 or iv > s.h. After that they take fu and fv from bits 8–15 of u and v and compute w11 = (fu*fv)>>8, w10 = fu - w11, w01 = fv - w11, and w00 as the remainder to 256. The two copies match character for character. That is the whole problem: nothing keeps them matching.

My plan is to lift these into two small inline helpers next to kRunPixels. The first one does the pull-in and reports whether the sample lies inside the one-pixel band. The second returns the four weights. I want the pull-in to stay one unit with the band test, not split into an index helper and a separate bounds check. The order matters here: the pulled u and v have to feed the weight computation, and the band test has to use the clamped iu and iv. Splitting them would let a caller run the test on the raw values or compute weights before the pull.

That ordering decides the helper's signature. The pull-in step changes u and v themselves, because the pulled position "carries on" into the fraction computation. So the helper takes u and v by reference, and writes iu and iv out. Returning a struct with the indices instead would hide the fact that u and v were changed, and every caller would then compute the weights from stale values. It also returns a bool, and I keep the rejection test as its exact logical negation, iu >= -1 && iu <= s.w && iv >= -1 && iv <= s.h. That way the callers' branches ("if entered break; flush; Skip") keep their current meaning. The comment "Once a mapped row has left the band it does not come back" and the early break stay where they are.

For the weights, a tiny struct with w00, w10, w01 and w11 is the least intrusive choice. Both callers already pass the four values straight on to SampleInside or SampleEdge, so they only change to w.w00 and so on. I keep the int32_t casts and the masking with 255 as they are. The formulas are integer-exact, so they have to be copied verbatim. Some rearrangements, such as computing w10 as (fu*(256-fv))>>8, would shift rounding and change pixels.

I need to check the edge cases. A sample exactly at s.w16 gets pulled. A sample at s.w16Band does not, and it then fails the test only if its iu goes above s.w. Negative u shifts arithmetically to -1 and is still accepted. All of this is preserved because the logic moves unchanged. The helper also needs to take QVX_BITMAP_SAMPLER, which both callers' s already is. The padded path reads src.origin using iu and iv after the pull, just as before. I should probably also check whether any other sampler in the file hand-rolls the same steps and could use the helpers.

A test should pin bit-exact output for both span functions, with samples placed at u = s.w16, just below s.w16Band, at s.w16Band, and at negative one-pixel offsets, plus the same positions on the v axis. Those are the points where a slip in the pull-in or the band test would show. The test should also confirm that the four weights sum to 256 for every combination of fu and fv, and compare rendered spans against the current output, so that any change in pixels shows up.